When main.jnl in the database folder is something other than a regular file, such as a FIFO, a device or a folder, the save currently falls through to the size check instead of refusing. It should refuse with a clear message and change nothing. The program itself cannot read such a journal, so saving over it is wrong.

In takeFolder, the check on main.jnl builds a QFileInfo and refuses only when the journal exists and its size is above zero. A FIFO, a device node or a directory with that name probably reports a size of zero, or one that means nothing. The check then passes, and main.dat gets written next to a journal the program cannot replay. The comment above the check states the rule: changes waiting in a journal must not have a new stock written under them. Something unreadable in that place is no better.

I add a check before the size test. If the entry exists and isFile() is false, I print a message naming the kinds it could be and return false, "nothing changed", like the other refusals. Calling isFile() from QFileInfo does not open the entry, so a FIFO cannot block the check. A test should put a FIFO and, separately, a directory at main.jnl and expect the save to be refused with main.dat left as it was.